In the embossing routine, the helper that asks the user about each excess takes a parameter with the same name as the page measurement computed just above it. This reads ambiguously and is likely to trip shadowing warnings. The name should be unambiguous, with behaviour unchanged.

In TFDotavoB::embosser, `mesure` is a local MesurePages that holds the measured page counts. The `accepte` lambda, defined right after it, names its first parameter `mesure` too. Inside the lambda that parameter hides the outer object, so `mesure <= limite` and `question.arg(mesure)` compare and format the integer argument. The code works, but a reader can easily think the lambda refers to the struct. A build with shadow warnings enabled probably flags it, and that noise can hide real warnings as other files change alongside this one.

I'll rename the parameter to `compte`. It is a count checked against a limit, and no other name in the routine uses it. Renaming the outer variable would mean touching every `mesure.caracteres`-style use below, for no gain. The comparison, the two `arg` substitutions in order, and the Oui check against `demande` all stay as they are. No test needs to change, since behaviour is identical. Existing embossing tests, if any, should still pass.